The pricing and market-code tests have grown long and repetitive. The typed-to-printed table puts one pair per line. Each winning-outcome case spreads a one-line lambda over four lines. Several checks only restate what a sibling case or another test already pins down. On top of that, the score grid exposes a per-cell half-time/full-time query that only tests use. I want the suite shorter and easier to scan, with compact tables that stay readable, less duplicated coverage, and no public grid API kept alive just for tests. What the tests actually guard should stay the same.

Right now `MarketCodes.AsTypedAndAsPrinted` lists thirty typed/printed pairs, one per line. The winning-outcome table in `Pricing.WinningOutcomesAreSumsOfCells` has sixteen cases, and the formatter has broken each lambda over four lines, so a glance shows very little. `ListedInAStableOrder` checks the order of eight markets. `ComplementarySidesAgree` ends by comparing AH1+0 with DNB1. `FairOddsAndValueFromChances` tests the fair-odds and expected-value arithmetic directly. Some of this earns its place and some of it repeats itself.

For the two tables I keep every market-code pair, because each one covers a different spelling. I pack them several to a line and fence the block with clang-format off and on comments so the formatter does not spread them out again. The note about ALT2.5 and ust2,5 printing as ALT and UST was a trailing comment on one entry. I move it above the table so it survives the packing. The outcome table becomes one case per line, with the codes padded so the lambdas line up. It is also where I trim: 12 mirrors 1X and X2, ALT0.5 is another goal line beside UST3.5, which stays, SK2-1 is an ordinary cell next to SKDIGER, and H0(0:1) sits between H1 and H2 cases that stay. Twelve cases still cover double chance, every goal band, the goal line, both-score, correct score, handicap and draw no bet.

In the ordering test I drop DoubleChance, GoalBand and the Handicap prefix. Result, UnderOver, HalfTimeFullTime, AsianHandicap and CorrectScore remain. That still pins the listing order for a market built from each of the tricky parts: fractional lines, ALT/UST codes that carry no number, nine-way signs, signed asian lines and the SKDIGER tail. The AH1+0 against DNB1 comparison goes as well. The removal of `FairOddsAndValueFromChances` is the one I am least sure about. Before I drop it I need to check where else `fairOdds` and `expectedValue` are exercised, including the case with no winning share that must come back empty. Once the CLI test stops recomputing the six-field formula, coverage may be thin.

The change reaches into other files. The grid's `halfTimeFullTime(halfHome, halfAway, fullHome, fullAway)` is used only by a test. I remove it and fold its explanation (each goal lands in the first half with share s, independently, so the half-time score is Binomial(x, s) by Binomial(y, s)) into the comment on `halfTimeFullTimeSigns`. The grid test that relied on it becomes a check of the signs matrix against a brute-force split of every cell using an explicitly written binomial. That test is stronger than a single 2-1 cell and needs no public per-cell method. The tilt identity test goes, and the long first-half-share table shrinks in the same spirit. The CLI test keeps the agreement rows except 2, X2 and UST, and the per-key field count: 6 for AH and DNB lines, 2 otherwise. It drops the recomputed odds and the IYMS sum, and its comment changes to match.

For edge cases, the packed table must still report which input failed. The loop keeps streaming `typed`, so it does. The padded lambdas capture nothing, so the alignment only changes layout. I need to confirm that clang-format off/on is honoured by the project's formatter version, or the next format run will undo the layout.

The tests that remain should still pin down these points. Printing normalises case, Turkish letters, decimal commas and asian-handicap signs. Market listing order stays stable. Every kept outcome equals the sum of its winning cells. Complementary sides still sum to one, including the half-time/full-time total.